Replacing a file through the runtime's replace-and-rename path loses things users rely on. The new file gets none of the old file's extended attributes, and no POSIX ACL that shared it with other users. Also, when a writer is killed after naming its hidden temporary sibling (".<name>.<random>.tmp") but before the rename, that file stays in the directory for good. We need a way to carry attributes and the ACL over to another file, and a way to clear abandoned temporaries without touching any that a live process is still writing, or files that only look similar.

Today OpenTemporary first tries an O_TMPFILE descriptor in the target directory. Where that is not supported, it creates a named candidate with O_CREAT | O_EXCL at mode 0600. TNewFileStream::Publish then gives the content its name and unlinks fTempName. Nothing on a temporary file says whether its writer is still alive. If the process dies between creating the candidate and renaming it, the hidden sibling looks exactly like one that is being written right now. Cleanup by name alone could delete another process's work in progress.

My fix is to take a non-blocking exclusive flock on every temporary descriptor as soon as OpenTemporary gets it, on both the O_TMPFILE path and the named path. The kernel drops that lock when the writer exits, however it exits. The cleanup then opens each candidate and tries LOCK_EX | LOCK_NB itself. If that fails, someone live holds the file. I considered an age cutoff on mtime, but it would remove the file of a slow writer and would leave a fresh orphan in place. Writing a PID into the name breaks with PID reuse and namespaces. The lock needs nothing beyond what the writer already holds. Publish must release the lock once the file is whole under its real name, so the published file is not mistaken for a live temporary.

Matching has to be narrow. A sibling qualifies only when its name is the file's own name wrapped as ".<name>.<random>.tmp", it is a regular file, and it belongs to the process's user. ".a.zip-journal.ab12cd.tmp" is another file's temporary. ".a.zip.notes.tmp" is probably a user's own file, because its middle part does not have the shape our random part has. Both must stay. The count of removed files is returned, so callers and tests can check it.

For attributes, I list names with llistxattr, not following links, and retry on ERANGE because the list can grow between the size query and the read. Each value is read the same way. A file system that answers ENOTSUP has no attributes and counts as success. The access ACL travels as the "system.posix_acl_access" attribute, so it needs no separate code. If the destination already has an attribute with the same value, such as a label the system gave it, I leave it alone rather than rewrite it. The first real failure's errno is returned. HasExtendedAcl reports whether the ACL has named-user or named-group entries beyond the mode bits, and false for a missing file.

The first test writes a user attribute and skips if the file system refuses it. It then sets a raw ACL with a named user entry and a mask entry. ACL support can be absent even when user attributes work, so the test checks HasExtendedAcl against whether that setxattr succeeded, rather than expecting true. It copies the attributes onto a second open file, checks the value arrives intact, and checks the missing-file case.

The second test places four siblings next to "a.zip": an orphan, another file's temporary, a user's file, and one held with flock through a separate open. Because flock belongs to the open file description, the cleanup's own open sees the holder's lock even though both are in the test process. Exactly one file should go. After the holder closes, that last one becomes stale too. Running cleanup while a TFileReplaceStream is open must remove it and must not disturb the stream's own temporary, and the commit must still write "new".